The class that holds the parameter editor's logic is named ParaEditSession, and its header is paraeditsession.h. Every other type around it is spelled "Param" (ParamEditor, ParamPanel, ParamMimic), so this one name reads as a typo and is harder to search for. I want it spelled the same way as the rest.

ParaEditSession backs ParamEditor. It supplies the Box, Panel, Source and Limit types and the static helpers isCustom and isHelp. Everything around it uses the "Param" prefix, and the editor's header comment also names the session, so the short "Para" spelling stands out. The fix is a plain rename, of both the class and its header file. I won't add an alias under the old name, because a leftover alias would keep both spellings alive. Instead I'll update every user. That covers the editor's member, its session() accessor and the convertActive pointer-to-member signature with the three converters passed to it, plus the CostText include and signature, the comment in the editor header, and the using-aliases in the test files.

This layout test file only needs its Panel alias and one Box reference updated. Nothing changes in behaviour, so the test needs no new assertions. What matters is that everything still builds. The build scripts probably list the moved source and test files, so those still need a look. So does any leftover "paraeditsession" include anywhere in the project.